When the embedded software loader hangs during a ZVR-100 firmware upload, the program waits for it forever and the person has no way out. They should be able to stop a loader that has plainly stopped making progress. They should first be warned of the risk and then told clearly that the loader was stopped.

Right now runLoader shows the wait box with only a caption and calls ShellWait. ShellWait runs the loader and waits on an event loop with no time limit. The box cannot be dismissed, so a hung loader traps the person. I won't add a timeout. A loader that is slow but still writing must not be killed behind anyone's back, and that is why ShellWait never kills on exit either. Instead, the wait box gets a stop button. ShellWait takes the box plus a confirm callback. The button text lives in the state, and an empty text hides the button. That way nothing else using the box sees a change. The question belongs in this class as a constant next to kWaitingCaption. It warns that the unit may be left without working embedded software, and it defaults to No.

There are edge cases. While the question is open, the loader may end on its own, so I recheck the process state after the answer before killing it. A kill reports as a crash, so crashed must stay false when stopped is set. After a stop, runLoader has to take the loader-failed path with "it was stopped" and must not reset or write to the unit. The box's stop text needs clearing afterwards. The test should use a hanging fake loader, press the button, answer Yes, and expect the failure message with the "stopped" wording.